When one pass files two entries whose names differ only in Unicode form (precomposed "Céline" and decomposed "Ce\u0301line"), the second entry should reuse the folder the pass just created for the first, not create a second, visually identical folder. Both files should end up together.

The table already has a "folder in decomposed form" row. There, a folder already on disk in one Unicode form is matched by an entry written in the other form, so comparing against existing folders seems to handle normalization. What no row covers is a folder created earlier in the same pass. I suspect the pass records the folders it makes under the raw name, or checks them some other way, without normalizing. If so, a second entry in decomposed form would miss the precomposed folder the first entry created. The fix should probably use the same normalized match for folders made during the pass as for folders already on disk, instead of adding a separate rule. I still need to confirm how the pass tracks the folders it creates.

The new row names both forms in one selection, with one file each. It expects a single "C\u00e9line/" folder, named after the first entry, holding both "C\u00e9line - a" and "Ce\u0301line - b". The decomposed file keeps its own name. No "Ce\u0301line/" folder may appear. The counts are pinned as {2, 0, 1}. My reading is that the 1 stands for the second entry finding the folder instead of making one, but I need to check what each slot means.